The test that checks anchored query runs against a single whole-tree cursor only covers the Diagnostics query. The server and the checker also run Locals, DocumentSymbols and SemanticTokens anchored, and for those queries match order matters beyond the rules. Locals resolves a name to the first declaration it meets. Document symbols nest in the order their matches arrive. A change that reorders or drops matches in those queries would go unnoticed. The same comparison should cover every query that runs anchored, on fixtures, samples and the corpus. The test should also fail loudly if any of those queries never matches anything.

Today `check_file` parses a file and builds the oracle with `whole_tree_matches`, which always runs `get_query(QueryId::Diagnostics)`. It compares that list, in order and capture by capture, with the anchored run, and then compares findings with and without snippet context. No other query is exercised. Yet the server runs Locals, DocumentSymbols and SemanticTokens anchored too. Those consumers depend on arrival order: locals bind a name to the declaration met first, and the outline nests symbols by match order. A divergence there is a user-visible bug that this test cannot catch.

I'll keep one list of every anchored query, `kAnchoredQueries`, with Diagnostics first. The existing Diagnostics path already does more than the others need: it toggles live patterns and compares findings. So I leave it as it is and loop over the remaining entries from index 1. For each one I build the cursor oracle with a `QueryId` parameter on `whole_tree_matches`. That parameter defaults to Diagnostics so current callers don't change. I then compare the oracle with `run_anchored(id, *tree, text, options)` using `same_matches`. These queries run with every pattern live, as in production. Toggling patterns is a rules concept and only applies to Diagnostics.

The failure message has to make sense for the other queries. `describe` currently labels each match with `rule_at(m.pattern).name`. That is only meaningful for the diagnostics query, and could index out of range or mislabel a pattern from another query. So `describe` takes the `QueryId` and falls back to "pattern N" when the query is not Diagnostics. The list overload gets the id with a Diagnostics default. I put `get_query(id).name()` after the path at the head of the failure so it is clear which query diverged.

An edge case is vacuous passing. If a query's patterns never match the fixtures, perhaps because a capture name drifted, two empty lists compare equal and the test looks like coverage. I'll count matches per anchored query in a `MatchCounts` array indexed in parallel with `kAnchoredQueries`. `check_file` takes an optional pointer to it. Diagnostics adds the whole-tree `want` size, and each other query adds its cursor size. In the fixtures-and-samples test, every count must then be above zero.

The corpus test probably calls `check_file` without counts. Its sources are arbitrary, and demanding matches from them would make the test depend on the directory chosen. So the pointer defaults to null. I still need to look at whether the corpus test's loop or timing assumptions are affected by the extra query runs, since each file now runs four queries both ways. The header comment should also say that every query served anchored is compared, and why order matters beyond the rules.

What the test should pin down: for every file and every anchored query, the anchored match list equals the cursor's, with identical order and captures. The Diagnostics findings stay field-for-field equal. Across the fixtures and samples, each anchored query produces at least one match. A regression confined to locals or symbol ordering then fails here, with a readable per-pattern dump, rather than surfacing as a wrong outline or a mis-resolved name in the editor.